When a serial number contains a line break, the summary log's one line per board splits across several lines. A serial can even forge a line that looks like another board's result. Each board should stay on exactly one summary line, with the serial's line breaks visible but harmless, so the summary stays trustworthy and easy to parse.

Today TestLogs::finish writes the summary as "T: %1 SN: %2 R: %3" through writeRaw. It puts the serial in verbatim, next to the timestamp and the result word. The serial comes from the test run, possibly read from the board or typed in, so nothing stops it from holding '\n' or '\r'. One embedded newline starts a new line that a reader takes for another record. The timestamp and result word are ours, so only the serial needs care.

I'll escape the serial rather than strip or reject it. Dropping characters would lose information, and refusing to log would lose the run. The escaping turns a newline into \n and a carriage return into \r. Backslash becomes \\ too, so that a serial already spelling "\n" literally cannot be confused with an escaped newline, and the mapping stays reversible. Everything else passes through unchanged. The test should use a serial mixing a newline, a carriage return and a literal backslash-n. It should check that the summary file holds exactly one line ending in "R: ERROR".